CombineRgn with RGN_OR, where the target is also the first source, only takes the cheap path when the added region starts at or below the bottom of the target's last band. A piece that reaches back up over the target's lower bands falls to a full recombination of both rectangle lists. That makes growing a region piece by piece cost time in proportion to the whole region rather than to the piece. I want in-place union to stay cheap whenever the piece only touches the target's lower bands, and to give the same rectangles as a full combine.

Today the in-place path in CombineRgn calls appendBelow. That function returns false as soon as b's first top lies above a's last bottom, and in that case the code falls through to combine(a->rects, b->rects, RGN_OR) over both full lists. So one piece that overlaps even the last band of the target pays for every band above it. The bands of a that end at or before b's first top cannot be changed by the union, though. In a canonical list, bottoms never decrease, so std::partition_point with the predicate r.bottom <= b.front().top finds that boundary in logarithmic time.

My plan is to make appendBelow a plain void append with no guard, and to add a uniteInto step. It splits a at that point, copies the tail, erases it from a, combines the tail with b using RGN_OR, and appends the result below the untouched head. Because appendBelow goes through BandWriter, the first band of the combined result can still join a's last untouched band when it continues it. That keeps the output canonical. I considered keeping the boolean fallback and widening its condition, but splitting handles every overlap in one code path, so CombineRgn no longer needs the fallback for this case. An empty b returns early, and an empty a partitions to nothing, so combine just sees b. The t != b check stays, because with t == b the erase would clear b before combine reads it.

I need to confirm that combine and bandsOf accept an empty tail, and that appendBelow's precondition now holds by construction. The combined tail starts no higher than a's remaining last bottom, since every band in it comes from the tail or from b. The test should grow a region and then OR in a rectangle that reaches back over several bands. It should check both that the result is COMPLEXREGION and that the exact rectangles come out, including bands merging back into one.